Integer rows in the console's property grids, such as the log level row and slider-style rows, use the stock wxWidgets spin editor and don't behave the way we want. All spin rows should share one project-specific editor so they behave the same everywhere.

Right now LevelRow builds a wxIntProperty, sets wxPG_ATTR_MIN and wxPG_ATTR_MAX to kLowestLogLevel and kHighestLogLevel, and assigns wxPGEditor_SpinCtrl. CSliderProp does the same with kSliderMin and kSliderMax. Both depend on the stock spin editor, so any fix to how spin rows act would have to be repeated for each row. I'll add CSpinRowEditor with a static Get() that returns one shared instance, probably registered with the property grid when first asked for. Both sites then call SetEditor(CSpinRowEditor::Get()). One shared editor keeps the behaviour in a single class, which is better than changing each property type on its own.

The min/max attributes and the help string stay as they are, so the new editor must still honour those bounds. Other places that still pass wxPGEditor_SpinCtrl need a look so they change too. A test should check that both rows report the new editor, that values are clamped to their bounds, and that registration happens only once even when many rows are created.